The simulated NWP has no model of the air. A test cannot place access points, change them at a given simulated time, or inject and observe data frames. That leaves the Wi-Fi client path (scan, join, beacon loss, send and receive) untestable. Scenario control is wanted through put_ap, remove_ap and inject_frame, with an optional at_ms time.

Today the model can only schedule work relative to now, with schedule_after_us, and each action carries a session flag so that cancel_session_actions drops it on reset while scenario actions survive. Items for the firmware reach it only as completions or events through queue_completion and queue_event, and both raise the line. Scenario calls like put_ap and inject_frame take an absolute at_ms since power-on. A time already passed has to mean now, not be dropped. So I add schedule_at_ms. It compares at_ms * 1000 with now_us(), runs the action immediately when the time has come, and otherwise schedules the remaining delay as a non-session action, because a change to the air must survive a firmware reset.

Received frames need their own queue next to events, so queue_frame pushes onto model().frames and raises the line the same way. Model probably needs a frames member, and the RX path still needs a look to drain it. Tests should pin down three things. An at_ms in the past or equal to now applies synchronously. A future change fires at the right time. Scheduled scenario changes survive cancel_session_actions.